Typing a comment into the comment box of the clock panel and then leaving it, whether by clicking the In field, pressing Tab or pressing Enter, does not save the text to the open charge or to the comments file. Separately, a project quick-added with "+" does not end up as the current project. Both should work.

In eventFilter, the focus-out branch for comments only calls CommentsExit when the owner is cboComments and the watched object is cboComments->lineEdit(). The combo box itself is what loses focus, and its line edit is told about that past any event filter. So that condition never matches, and the comment is never stored. I will match on w == cboComments directly and drop the lineEdit test. A test should cover all three ways out (click, Tab, Enter). For each, the open record's comments must equal the typed text, and Comments.txt must gain one line per exit. This also checks that CommentsExit runs once per exit and not twice.

For the "+" path, TAccountRows emits projectChosen when a quick-added project is set, just as it does for a person's pick. Running ProjectChosen at that point probably fights the quick-add flow. That path is the only one that reaches the handler while the selector is locked. So I will guard the call with m_commands.ProjectLockRefuses(), which I still need to check has no unwanted side effects when it is called here. The test should assert that the added project is the current one afterwards.